The Oracle run tests each spell out by hand how the run frame drives a scheme: claim the run, prepare it, point the scheme at a record, run, and end. The copies have drifted. Some never clear the scheme's pointer to the record afterwards. One shared routine does exist, but it is defined partway down the file. It also quietly returns false when the run cannot be claimed, so a test that expects the run to fail would pass without running at all. I want every Oracle run test to drive the run the same way, and an unclaimable run should always fail the test.

Most OracleRun tests open the run the same way. They call ASSERT_TRUE(s.TryBeginRun()), then s.BeforeRun(), set s.CurLog to a local TSchemeLog, call s.DoRun() inside an EXPECT, and finish with s.EndRun(). The copies differ in small ways. The export test and the compressed import test reset CurLog to nullptr before EndRun. The uncompressed import test, the damaged dump test and the missing program test do not, so EndRun and anything after it still see a pointer to the local record. Further down the file an anonymous namespace holds a RunSteps function that does the full sequence, with an optional `before` callback that runs after the claim and before the first step. The terminate test probably relies on that callback. Because RunSteps sits after the earlier tests, they cannot call it, and that is likely why the inline copies survived.

RunSteps itself has a flaw. When TryBeginRun fails it returns false and nothing else. Tests that call it under EXPECT_FALSE, as the damaged dump and the missing program cases would, would then pass without running a single step. The inline copies avoided this with ASSERT_TRUE on the claim. A shared helper has to keep that guarantee, so an unclaimable run should call ADD_FAILURE with a clear message and still return false. I cannot use ASSERT inside a function that returns bool, and ADD_FAILURE marks the test failed whatever the caller expects. The test then goes on to its later checks, and those may add more failures. That is acceptable, because the first failure already names the real cause.

I see two ways to make the helper reachable. One is to move the free function above the first test. The other is to make OracleRun a fixture class with RunSteps as a protected static member and switch every test in the group to TEST_F. I prefer the fixture. It ties the helper to the OracleRun suite, the suite name in reports stays the same, and the old namespace block in the middle of the file can go away. The fixture goes inside the existing anonymous namespace, next to the FakeEnv alias, so it stays local to this file. Static is enough because the helper needs no state of its own; the scheme and the record are passed in.

After that, each inline sequence becomes a single EXPECT_TRUE or EXPECT_FALSE on RunSteps(s, rec). The record still has to be declared in the test, because the assertions afterwards read rec.ResultMsgs, rec.ExitCode, rec.IsSucceed and rec.RunScripts. The helper always clears CurLog before EndRun, so the tests that used to skip that step now match the others. Every remaining test in the group, including the ones that did not change their bodies such as the failed compression and temporary log tests, must become TEST_F, or Google Test will reject mixing TEST and TEST_F under one suite name when the tests run.

The helper keeps the same order as the inline code and the old function: claim, BeforeRun, the optional callback, set CurLog, DoRun, clear CurLog, EndRun. The terminate test's callback therefore still fires once the run is claimed and before any step. EndRun is still called after a failed DoRun, as it was before, so the next run in the same test is not blocked. I still need to check that the terminate loop depends on exactly this.

No new test is needed for the helper, since every OracleRun test now goes through it. What the tests still have to pin down is unchanged: each expected success or failure of DoRun, the record's messages and exit code, and the files left on disk. The ADD_FAILURE path only matters if the claim starts failing, and then it turns a silent pass into a visible failure.